In the weather-system entry window, pressing データ入力 with no row selected (as right after loading a file or pasting) overwrites the first system entry instead of adding a new one. Entries should be appended after the last one in that case. Choosing a row should fill the fields with that entry's values. Closing the window with もどる should keep a typed observation date, as the ship and other entry windows already do.

Right now TargetPosition reads the selection itself. When nothing is selected, r is -1 and it returns r + 1, which is 0. EnterSystem therefore writes over the first entry and sets the selection from that -1. The fix is to treat no selection as the last row, the same way the ship window's EnterShip is being changed. I will make TargetPosition take the row r instead of reading the list. EnterSystem passes in either the selected row or Count() - 1. AddMarker still returns early when nothing is selected, because そこから and 中心から need a real previous entry. I keep its k == 0 guard. An empty list gives a selection of -1 and a target of 0, which is a proper first append.

I will also add SystemFieldsOf, mirroring ShipFieldsOf, so choosing a row can fill the fields. It uses SignedText for latitude, longitude and pressure, and the kind as stored. A marker's kind is not in the kind list, and the comment should say so. CloseSystemWindow takes an optional typed date and hands it to KeepObservationDate, like CloseShipWindow does. Its callers need updating. Tests should check that データ入力 after a load with no selection appends at the end and leaves entry 0 unchanged, that an empty list gets its first entry, and that the marker buttons do nothing when no row is selected.